The fixture-based tests check that independently written backups play back video, stills and sound, but nothing checks the hall machine events that sit beside those backups. The wanted test uses a day file written outside our own code, with the host maker's code section, a Shift-JIS code text and label, and unused bytes that hold arbitrary data. It checks that the events shown for frames in an event's last second match what was recorded, and that a day without an event file shows no event. Without such a test, event handling can break silently for real-world files.

The fixture manifest loader reads lines tagged record, still and sound into a Manifest with records, stills and a single sound entry. Nothing carries event data, so the fixture generator's description of the expected event has nowhere to go. I add an events string to Manifest and fill it from lines tagged "events", keeping one entry the same way sound works. The generator side probably also needs to write that line and produce the day file, which still needs a look.

The test drives the tool's "events" subcommand through RunCommand, the same way the other tests run ZRVTOOL_PATH. For every record of the events file it asks for events at that record's index, requires exit code 0, and compares the kind, machine, colour, label and text fields against the manifest line. Comparing the label and text as given in the manifest pins down the Shift-JIS handling, and tolerating arbitrary unused bytes stays up to the producer. I count the records checked and require more than zero, so an empty record list cannot pass unnoticed.

For the negative side I walk the other backups, skip the events file itself and any pair (IsPair), and ask for record 0. Exit code 0 and kind "255" mean no event. Using 255 as the "none" marker assumes that is what the tool prints for a missing event, and that needs confirming against the tool. A missing events line fails at once through ASSERT_FALSE, instead of quietly checking nothing.